The Susie plug-in tests build their 24-bit BITMAPINFOHEADER by hand, writing each field at its own offset. A shared BMP builder for tests already knows that layout. This test helper should take the header from that builder, so the layout lives in one place and cannot drift.

Today infoHeader makes a 40-byte zeroed vector. It writes the size 40 at offset 0, the width at 4, the height at 8, one plane at 12 and a bit count of 24 at 14. BmpBuilder's constructor writes the same fields into its information header: 40, width, height, and one plane with the bit count packed into the 32-bit field at 12. So I can build a BmpBuilder(width, height, 24) and slice the header out of its bytes(). The file header is 14 bytes and the info header 40, so the slice is bytes 14 through 53. I only need to add the include for tests/images/BmpBuilder.h.

One thing needs a look: the builder may also fill fields past offset 16, such as the image size, where the old helper left zeros. The plug-in script probably passes the header through unchanged. Still, I should confirm that none of the tests compare those bytes.

I chose slicing over adding a header-only accessor so that BmpBuilder's interface stays as it is. The existing plug-in tests should pass unchanged, and that serves as the check. writeLe16 may then have no callers left in this file, which is also worth checking.